The map view and the site chooser each read the tile-source catalogue from its folders whenever they need it. So they can disagree with each other, and they do redundant file reads. The application should hold one catalogue that every part reads, so that a reload is seen everywhere.

Today CQuiltaraView::Navigate calls LoadSourceCatalogue(SourceFolders()) each time it is given a source-page address. CSiteChooserDlg does the same in its constructor. Nothing ties these reads together. A reload that the control panel triggers would not reach them, and every navigation to a source page rereads the files. I'll make the catalogue something that is passed in. The view keeps a const reference, catalogue_, and looks up the source there. The chooser gets the catalogue in its constructor. CMainFrame takes the catalogue and forwards it to the view it creates. Its header only needs a forward declaration, plus a note that the catalogue outlives the frame. ControlPanelServices gains the shared reference and a reload callback that refills the catalogue in place on the GUI thread.

Because the catalogue is refilled in place, ShownSource must stay a copy, not a pointer into the catalogue, or a reload would leave it dangling. I'll document that. Every test fixture that builds a view, frame or chooser now has to own a catalogue declared before the object that uses it. Most can use an empty one, since their pages are not catalogue sources. The chooser test should still check that the list holds five presets plus the sources of the catalogue it was given.